A program built on Storage fails at construction when the database server cannot be reached. It never gets the chance to start and report the problem through its normal error path. Constructing Storage should succeed without a server, and the connection problem should surface when the first statement runs.

Right now the Storage constructor builds `main` right away and calls `installSupport()` on it. Any failure to connect or install therefore escapes the constructor, and the program dies before it can say why. `mainConn()` already reconnects when `main->broken()`. So the natural fix is to let it also handle the first connection: connect when `main` is null or broken. Support is installed after the first successful connection only, which a `supportInstalled` flag tracks, so a reconnect after a server restart doesn't repeat it. I set the flag only after `installSupport()` returns. If that throws, the next statement does not try again; the install is retried only when a broken connection is replaced.

With `main` possibly null, `setLockTimeoutMs` and `setSyncWrites` must skip it. They still store the values in the impl, and a later connection picks them up from there. Other direct uses of `main` elsewhere still need a look. Tests should check four things: construction with an unreachable URI doesn't throw, the first statement reports the failure, a later statement connects once the server is up, and setting the lock timeout or sync mode before any connection exists is harmless.